The command-line run tests cannot build or pass on Windows. The error-report test expects the error code and exit status for a missing folder to be exactly 2, which is ENOENT. On Windows that case reports ERROR_PATH_NOT_FOUND, which is 3. The pause tests also depend on a pseudo-terminal that Windows does not have. These tests should pass on both platforms and still check the real behaviour.

In ErrorReportHasThreeLinesAndTheCodeAsStatus, the program runs with -F pointing at an empty folder. The test matches the three-line report with "Error code 0x2 in MappedFile" and expects run.status to equal 2. Both checks fix the POSIX errno value. On Windows the platform layer reports the Win32 last-error code instead, and a missing folder there gives 3. So I loosen the pattern to 0x[23] and check the status with IsNoSuchFile from platform/NativeFs.h. That is the same predicate the DexMerger and RecoveryRecord cleanup paths now use in place of comparing with ENOENT. Because of that, the status check accepts exactly the set of codes the product itself treats as "no such file". It does not hard-code an #ifdef that could drift. I add a short comment explaining why two codes are allowed.

RunWithPauses and the two tests built on it drive the program through a pseudo-terminal to tell a visible console from redirected output. That cannot be done the same way on Windows, so I wrap that block in #ifndef _WIN32 rather than faking it. That costs pause coverage on Windows, which I accept for now. The test should still pin the three-line shape, the MappedFile origin and a status that means "missing". It should not pin one platform's number.